When the disk cannot keep up with a recording, the scan loop stops taking scans once the backlog passes its limit, but nobody hears about it until the writing thread ends and reports why it stopped. That thread may be stuck in a write for as long as the disk accepts nothing, possibly forever. Until it returns, standard error and the window title keep saying the recording is running. The user should be told at once, from the loop, that the recording is stopping because the disk is too slow, with how many scans are in the file so far.

Today, when handOver finds the queue too far behind, it sets ending_ and stopping_ under the mutex, clears the batch and wakes the thread. It then carries on as if nothing happened and makes a fresh batch ready. The only report of the failure is stopped(), which the thread emits once, when it ends. If the thread is held in a write on a disk that takes nothing, that report never comes. The title and standard error then go on saying the recording is running after the loop has given it up. That is the cause: the decision is made on the loop, but it is announced only on the thread.

I want the loop to announce the decision itself, at the moment it makes it. In handOver I set a local flag in the branch that gives up. After the mutex is released and the thread has been woken, I emit a new Recorder signal, givenUp, carrying the reason from failure() and the current written_ count. I return early from there, because no more scans will be taken, so there is no batch to reserve. The other option is to make the thread's stopped() come sooner. That cannot work, because the thread is exactly what may be stuck. The count I send is only the file's count so far. The held write may still add lines, so the count is a lower bound, and stopped() later gives the final one.

ChartAndRecording has to listen for the new signal. I connect givenUp with a direct connection to a new tellGivenUp slot. The slot prints the recording's path, the scan count and the reason to standard error, then refreshes the title. The existing queued handling of stopped() still ends the recording when the thread finishes. Since stopping_ is now set, handOver returns before it reaches the give-up branch again, so givenUp should fire only once.

The test should feed scans far faster than lines can be written until failed() is true, bounded at 64 times kMaxBacklogScans. It should check that givenUp came exactly once, on the calling thread, with the "disk does not keep up" reason, and only after more than kMaxBacklogScans scans were taken. After finish(), it should check that stopped carries the same reason, that givenUp still fired only once, and that the count told is at most scansWritten().